Books created by older versions of the program have no indexes on the columns that lookups and date filters use: the sale date in the outgoing-goods table, the item code in the goods summary, the dealer in the dealer table and the date in the freight table. Newly created books get these indexes, but existing customers' books never do, so they stay slow. Opening an existing book should add whatever indexes are missing, once. If the indexes cannot be made, for example because the disk is full or another program holds the lock, the book must still open normally.

Right now Store::open attaches every table file to the one connection and then opens each record set through openStartup, followed by the operations log. Nothing in that path looks at indexes. The table-creation code now builds each file's indexes right after its create table statement, using indexDefs and createIndexSql, so only fresh files benefit. Files that already exist keep their bare tables, and every date-range or code lookup on them scans the whole table.

I want a step in open that runs after all the attach calls and before the record sets are opened. It has to come after attaching because each index is created inside its table's schema, which is why createIndexSql is called with the qualified flag. It has to come before openStartup so that the startup reads can already use the indexes, and so that no record set is open while the transaction runs.

The obvious shortcut is to run "create index if not exists" for every definition on every open. I don't want that, because it takes a write lock at each start-up even when nothing needs doing, and a failure would throw straight out of open. So I first look in each schema's sqlite_master for an index of that type and name. Only when at least one is missing do I issue "begin immediate", run every create statement inside that one transaction, and commit. The "if not exists" clause covers books that already have some of the indexes but not others. Because all the attached files share one connection, a single transaction covers every file.

The failure handling is the heart of this. Indexes only speed up reads, so being unable to create them must never block opening a book. If "begin immediate" throws a StoreError, for instance because another process holds the lock, I return and the book opens without them. If a create or the commit fails partway, for example on a full disk, I catch the StoreError and roll back. I only roll back when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have rolled back on its own. That rollback goes through raw sqlite3_exec rather than the throwing exec helper, so cleanup cannot raise a second error. I catch only StoreError, not everything, so genuinely unexpected failures still propagate.

I'm also adding outsideChanges, which reports sqlite3_total_changes64 minus recordSetChanges_, or zero when there is no connection. It probably serves the record-set work that is changing alongside this, and how recordSetChanges_ is kept up to date still needs a look. The rest of this file's edits only rewrap long lines and one-line function bodies to a narrower width, with no change in behaviour.

A test should build a book with plain tables and no indexes, open it through Store::open, and check that each name in indexDefs now appears in its schema's sqlite_master. It should also open a file made by makeFile and confirm the indexes are already there. A further test should make index creation fail, perhaps through the storeFaults write countdown if exec counts writes, which still needs checking. It should then confirm that open still succeeds, that the record sets load, and that no transaction is left open afterwards.